The widget code is written in two naming styles at once. Methods, accessors, the click callback and the shared picture helpers use capitalised names (SetImages, Click, OnClick, PictureSize), while the Qt API around them and the overridden event handlers use lower camel case. Fields use bare names, so an accessor cannot share a field's name. Reading and extending these widgets means switching conventions line by line. I want the image-hover button, and the widgets and helpers that use it, to follow the usual Qt conventions throughout, with no change in behaviour.

TImageHover is a small picture button. It stores a normal file, a hover file and the file it currently shows, plus hovered and pressed flags. showFile clears the picture when a file is missing or has an empty size, and calls updateGeometry only when the size changes. sizeHint falls back to 32 by 32 plus a 4-pixel focus margin. The mouse, key and enable-change handlers all run through SetHovered and Click. The logic is fine. The problem is naming. The public surface uses capitalised names, the fields are unprefixed, and the overrides such as paintEvent and sizeHint are Qt-style. The free helpers it calls, SkinPictureFile, PictureSize and LoadPicture, are capitalised too.

The naming clash is why this cannot be a simple lowercase pass. The header exposes NormalFile(), HoverFile() and ShownFile(). Lowercasing them gives normalFile() and friends, which collide with the fields of the same name. The fields therefore need a distinct form. The code already hints at one option: TShellButton's constructor uses a trailing-underscore parameter, caption_, to avoid shadowing its field. I prefer putting an m_ prefix on the fields over spreading that habit. With the prefix, accessors and constructor parameters can use the plain name. TShellButton can then take caption directly and store it in m_caption. I apply the same m_ scheme to TImageHover, TPictureBox, TfmeMouthDiagram and TShellButton so that every class reads the same way.

The renames in this file follow from that. SetImages, SetSkinImages, SetHovered and Click become setImages, setSkinImages, setHovered and click. The public std::function becomes onClick. Every use of the five fields moves to the m_ form. Calls to the helpers switch to skinPictureFile, pictureSize and loadPicture, so those helpers have to be renamed where they are defined, in the same step. None of the conditions change. The hover file is still used only when it is non-empty. Clicks still require a left-button release inside rect() after a press. Key activation still ignores auto-repeat. Disabling still clears the pressed and hovered state.

I check the new names against QWidget so that nothing accidentally hides or collides with a base member. QWidget has no click() or isHovered(), and setHovered and hasPicture do not clash either. The declaration of setImages keeps its parameters named normalFile and hoverFile. That is harmless in a declaration even though member functions now share those names. In the definition the parameters are normal and hover, so no shadowing can creep in there.

Everything that calls these names has to follow. TShellButton builds a TImageHover and wires its onClick to its own click(). The mouth diagram's TPictureBox gets the same treatment, and so do the shell text and font helpers and the datamodule accessors they read. The phoneme result fields the diagram uses are renamed as well, so those types change too. I will grep the project for every old capitalised identifier, including UiText and the result fields, because any missed caller fails to compile rather than misbehaving silently. Form code and tests that assign OnClick or call SetSkinImages also need updating.

Since the intent is no behavioural change, the tests should pin the existing behaviour under the new names. setImages with an empty hover file keeps the normal picture when hovered. A missing normal file leaves hasPicture() false. setHovered(true) on a disabled widget leaves isHovered() false. click() while disabled neither calls onClick nor emits clicked(). A press followed by a release outside the rect produces no click. sizeHint stays at 36 by 36 when there is no picture.